When the simulator host opens a connection, we print "Now connected to <name> Version <n>" with the application name exactly as the host sent it. If that name carries escape sequences or other control bytes, the terminal acts on them: it can retitle the window, write the clipboard, or scramble the output. We want the name printed with those bytes shown harmlessly as '?'. It should still be cut at the end of its field when no NUL is sent.

Right now the open-record branch of CameraDispatch passes open->szApplicationName straight to printf with "%.256s". The precision stops the read at the field's end when the host sends no NUL, but every byte inside the field goes to stdout unchanged. So an ESC starting an OSC sequence, a BEL ending one, or a DEL all reach the terminal, and it acts on them. A printf format cannot rewrite bytes, so the name has to be filtered before it is printed. I'll copy it into a local buffer one byte longer than the field, stopping at the first NUL or after 256 bytes, and store '?' for anything below 0x20 or equal to 0x7F. Then I add the terminator myself and print with a plain %s. I compare as unsigned char so bytes of 0x80 and above are not read as negative. A static_assert ties my 256 constant to the real size of SIMCONNECT_RECV_OPEN::szApplicationName, so a header change cannot silently break the bound.

The existing test, where the name is 256 'A's with no NUL and must be cut at the field, should keep passing unchanged. A new test should feed a name holding an OSC 0 title sequence ending in BEL, then DEL, 0x01, 0x1F, a space, a UTF-8 é and '~'. It should expect each control byte as '?' and every other byte, the multi-byte letter included, exactly as sent, with the version still printed after the name.